Two small annoyances in the Qt front end. First, while a search runs, the program swallows every key except Esc. Keys the user types vanish with no feedback, so people think the program has hung and have no idea how to stop it. A short status hint saying the search is running and Esc cancels it should appear once keys are typed, and it should go away when the search ends. Second, input boxes pop up centred wherever Qt puts them. They should open at one predictable place beside the main panel and stay on screen.

Today, searchStarted installs a SearchFilter on the application with only a reference to stop_. In its eventFilter, a KeyPress with Escape sets stop_. Every other KeyPress returns true and is dropped silently. KeyRelease and ShortcutOverride are swallowed as well. The filter is deliberate, because no second search or redraw may start during a search. The trouble is that the user gets no word at all about why typing does nothing. QtUi::input builds a QInputDialog, sets German button texts and calls exec, so its position is whatever Qt picks.

For the hint, I keep the filter's job unchanged and give it a callback to call on any non-Esc KeyPress. The filter sits in an anonymous namespace and knows nothing of status panels, so a std::function is less coupling than handing it the QtUi. In searchStarted I reset keysHinted_ and pass a lambda. It calls setStatus(kSearchHintPanel, kSearchKeysHint) only the first time, then sets the flag, so repeated keys don't spam statusChanged. In searchEnded I clear the panel only if the hint was shown. That way a search with no typing doesn't wipe whatever panel 2 held. The constants and the flag belong in the header next to the other search state. searchStarted and searchEnded both return early in some case before touching the filter, probably for nested searches. That means the flag lives once per outermost search, which is right.

For placement, I add setQuestionsBeside taking a QWidget, stored as a QPointer so a destroyed main panel simply disables it. The App constructor points it at the main panel. In input, if that window exists and is visible, I adjustSize the box and move it using a helper, besidePlace. The helper puts the box to the right of the window's frame with a gap, top edges level. If that runs past the right edge of the screen area, it goes to the left side instead, then it clamps into the area. The std::max inside each clamp guards against a box larger than the area, where clamp's bounds would otherwise invert. An invalid area skips the clamping. Using the main panel, rather than the active window, keeps every question in the same spot.

Edge cases: when the main panel is hidden the box falls back to Qt's centring. Esc still only stops the search and never triggers the hint.

A test should start a search, type two ordinary keys into the main panel and end the search. It should then check that panel 2 received exactly the hint once, followed by an empty string.